The sources are not formatted consistently. Include order differs between files, and some lines run well past the line length the rest of the code keeps. Elsewhere, short expressions are wrapped when they would fit on one line. I want the test and tool sources, including the window display test, to match a single formatting style, so that reviews show only real changes and a formatter check passes cleanly.

In the window display test, `data/PngWriter.h` and `SdlTestSupport.h` come before `display/WindowDisplay.h`, which is the header under test. The pixel-mismatch accumulation in the one-to-one test is a single very long line. In the F12 screenshot test, the temporary directory path is split over two lines even though it fits on one. Other files show the same drift: one-line function bodies, `template <typename` spacing, single-line `if` bodies, and a trailing blank line. This all points to running the project's formatter rather than hand-editing, probably with a column limit near 120 and the main header sorted first.

So I put the tested header first. The rest of the includes go in plain ASCII order, which places `SdlTestSupport.h` before `data/...`. I break the mismatch line after `+=` and join the directory path onto one line. Nothing about behaviour changes: the same expressions, loop bounds (480 by 640), masks and skip conditions stay. The check is that the tests build and pass unchanged, and that running the formatter over the tree afterwards leaves nothing to change.